The page items in the detail pane fall short for keyboard and screen reader users. Pressing Return or Enter on a focused item does nothing, even though Space works. Screen readers also cannot tell which page is selected. Wanted: all of Space, Return and Enter activate a focused page item, and assistive technology hears the item as checked while it is selected.

Right now `MenuButtonControl::keyPressEvent` hands the event to `sendActionOnSpaceBar`. If that doesn't handle it, the event goes on to `LayerView`. So Space works, but Return and Enter fall through. I'll catch Return and Enter first, and only when the control has focus. In that case I accept the event and call `performAction`, which matches what Space does: it sends the action and doesn't select anything. Other keys still go through the existing path, so a key like A must not trigger the action. Rewriting `sendActionOnSpaceBar` itself might change behavior for other controls, so I'm leaving it alone.

For the selected state, `selectView` and `deselectView` write `m_state` directly. I'll send both through a new `setState` helper. It returns early when the value hasn't changed. Otherwise it raises a `QAccessibleStateChangeEvent` with the checked flag set, so screen readers hear the change. The header also needs an `accessibilityChecked` override that reports `m_state == 1`, which marks the item as checkable.

The tests should check three things. First, each of the three keys fires the action exactly once. Second, the checked state follows select and deselect over repeated toggles. Third, plain buttons are not reported as checkable.